When the tool reads or writes profile entries in the scratch drive's win.ini under Wine, some sections, such as [windows], are sent to the live user's registry instead of the image's file. Profile access should touch only the file on the scratch drive and leave the host machine's settings alone.

DriveProfiles::Map resolves a profile file name to a path on the scratch drive. A bare name gets joined to windir_ and mapped through drive_. Anything with a separator or colon goes straight through drive_.Map. The result then goes to the profile calls. Under Wine, those calls check the file name against IniFileMapping. For every file with a listed name, wherever it lies, they keep the mapped sections in the registry rather than in the file. So the image's win.ini is treated as the machine's own.

I add a trailing dot to the mapped path in both branches. The name then no longer matches the mapping, and the file system drops the dot when the file opens, so the same file is used. This is simpler than special-casing sections or bypassing the profile API, and it also covers full paths that are handed in. A test should check that Map returns the path with one trailing dot for both a bare name and a full path. It should also check that a write to [windows] lands in the image's win.ini. Other callers of Map that compare or reuse the returned path probably need a look.